When a probe in HypRes reaches a child literal whose own probe has already finished, the child's closure is first collected into a separate child set and only then merged into the probe's set S. That means an extra set to fill, a second pass to copy it, and more memory traffic, in what is a hot, latency-bound path. The finished child's closure should go straight into S. The result must be identical to today's: the same members, in the same order, the same closed-level and base bookkeeping, and the same outcome when the child's closure contains the negation of a member of S.

Today a finished child c goes through closureSearch into childSet. The search skips literals that already carry S's closed tag, but only when tagValid(S) holds. Afterwards childSet->closedLevel is taken from closedSets[c] if the drain count, size and print still match, and the child set is then merged into S. closureSearch does two jobs at once: the depth-first traversal, with its prefetching and static stacks, and the set bookkeeping, meaning usAdd, noteMember and the deepestUniversal update. Because of that I can't point it at S with a different rule for what counts as seen.

My plan is to pull the traversal out into searchBelow(lit, seen, enter). The caller enters lit itself. seen(c) decides which literals are passed by, and it must hold for every literal already entered. enter(c, C) gets the literal and its SearchLit and returns true to stop. closureSearch then becomes a thin wrapper: it adds lit and notes it, and passes seen as usContains || skip and enter as add, update deepestUniversal, then stop. The prefetch of a list's first implications should also use seen. That is slightly more precise than today, because it no longer prefetches literals that skip would reject. I also move the closed-set note check into closedLevelOf so that both paths share it.

The new merge opens a fresh tag on S and gives every entered literal that tag, because everything c reaches will be in S. Its seen test is just closedTag[x] == tag. That covers closed members of S and also everything the search has entered so far. Members of S that aren't closed can still be entered. For those I record the literal in a side list instead of adding it again. Each entered literal also contributes to a count, to an XOR print built with memberKey, and to the deepest universal level. Two of those, the count and the print, are what closedLevelOf compares against the child's note, so I can decide whether c's closure becomes the new base without ever building childSet. When it does, the side list gets baseMark, since those members belong to c's closure but sit outside the new block. The precondition is that writeTags has already run, which the finished branch already does first.

Order matters for anything that compares sets or relies on preorder. Merging a child set adds its new literals in the reverse of the search's order. So I append in search order and then reverse the block from blockStart to S->count. In debug builds I assert that the block, before the reversal, equals fullSearchFinds(c) restricted to literals not in S.

A clash happens when an entered literal's negation is already in S. In that case I pop S back to blockStart and return false. The caller then falls through to the old path: the child-set search and merge find the same pair again and leave S the way a failing probe must. That reuses the existing failure handling instead of copying it. The leftover tags on popped literals can't mislead anything, because the fallback computes `skipping` from tagValid(S) again, and a later merge opens a new tag anyway. Still, I want a second look at how openTag and tagValid interact there.

Two tests should pin this down. The first is a finished child merged after an open child set has added a resolvent, so S's members aren't closed and the search re-enters a member. It checks that only the truly new literals land in S, last-found first, giving 1, 5, 4, 2, 6, 3. The second is a finished child whose closure contains the negation of the probed literal. It checks that HypRes fails, that −1 is queued, and that S ends up holding what the fallback merge added before the clash.